Parsing plain markup goes through several separate steps for the most common constructs: an opening '<' followed by a tag name, and the "/>" that ends an empty element. I want these handled in one step each, to speed up parsing, while producing exactly the same tree, tokens and errors as today.

Today ReadPlainMarkup reads '<' in kWaitingForOpen and switches to kAfterOpen. There it first tries '/', then ReadName, then calls AfterOpen. In kInsideStartTag, a '/' goes to InsideStartTag("/"), which reads the '>' separately, checks it, then moves mCurrent to its parent and goes back to waiting. I'll add two tokenizer helpers. ReadOpeningName reads '<' plus a name, skipping spaces the way ReadDelimiter('<') and ReadName would. ReadEmptyTagEnd reads "/>" when the two characters are adjacent. Each leaves mToken and the lookahead where the step-by-step reads would. The empty-element step moves into its own function, EndEmptyElement, shared by both paths.

The helpers only accept the case when enough input remains past the token. They return false near the end of the buffer, on a delimiter after '<' (such as "</"), or on "/ >". Those cases fall back to the existing path. In kAfterOpen I'll try the name before '/'. A name and a '/' can't start at the same place, so this should be equivalent.

Tests should compare trees for "<a/>", "<a x='1'/>", "< a>", "</a>", "<a / >", and for input that ends right after a name. They should also check that "Missed close branch" still fires.